When a WAV, WAVEX or RF64 output carries broadcast (bext) metadata, the broadcast info is not written, because libsndfile rejects the record as sized today. The broadcast chunk, including its coding history, should reach the output file so the metadata survives.

Today SoundFileWriter copies the metadata bytes into a zeroed BroadcastInfo and hands sf_command SFC_SET_BROADCAST_INFO with sizeof bext as the size. The comment I am adding records the cause: libsndfile refuses a record longer than its coding history needs. Our BroadcastInfo probably reserves a large coding_history buffer, so the whole struct's size is more than the string inside calls for, and the call is refused. The return value is ignored, so nothing fails loudly.

I will size the record from the actual history instead. That size is offsetof(BroadcastInfo, coding_history) plus strlen(coding_history) plus one for the terminator. I take the max of that and sizeof(SF_BROADCAST_INFO) so it never drops below the minimum libsndfile's own struct implies. Then I cast it to int for sf_command. strlen relies on a terminator inside the buffer. That terminator probably exists only because the zeroed struct is longer than the copied bytes, so this still needs a look. The new code also needs <algorithm> and <cstddef>. A test should write a file with bext metadata that has a short coding history, read it back, and check that the description and the coding history are present.